The measurement code reaches up into the recording layer for several things. It reads the recording state, asks for state changes, reads and switches the stripe type, and queues RPM records. Because of this, measurement cannot be built or tested without the whole recording subsystem, and its tests have to reset the real recording state. Measurement should depend only on what the application gives it at start-up. Until then it should behave sensibly: stopped, Single_Solid, and no records.

Right now current_statistics_inputs calls get_data_recording_state and points rpm_record at add_rpm_to_rpm_file directly. The calibration calls get/request_data_recording_state, get_stripetype, get_stripetype_on and set_stripetype_on, all from the recording headers. That dependency runs the wrong way. Measurement sits below recording, yet it includes data_recording.h, data_files.h and road_status.h. The calibration tests have to call reset_data_recording_for_test and go through the real recording.

I'm choosing a struct of function pointers that the application installs, with a getter the calibration can use. A virtual interface or a template parameter would force changes on every caller. A struct of plain C-style pointers matches how rpm_record is already passed inside statistics_inputs_t. The default hooks must be harmless. The recording state reads 0 (stopped). The stripe type reads 0 (Single_Solid) with none selected. Requests and the normal-interval record do nothing, and queuing an RPM record returns 0. Since the stripe detection needs the stripe type, I'll also copy hooks.stripe_type() into statistics_inputs_t so one scan sees a single consistent value.

The calibration loses the recording enums, so it needs local constants for stopped, paused and Single_Solid. Those have to match the recording's numbering, which I should check. Restore still has to give back "none selected" rather than forcing type 0. The application start-up still has to install the real hooks, and I need to look at where that happens. The tests should install a fake recording, with requests taking effect at once and at most one stripe type selected, then restore the saved hooks afterwards. They should pin down that calibration stops, pauses and stops again, forces Single_Solid while running, and restores the previous selection.